A UDIF (DMG) chunk compressed with zlib has a known decoded size. Yet its stream is accepted even when it runs past that size and its Adler-32 is never checked. Damaged or mismatched chunks are then read as good data. They should be reported as corrupt.

Today `decodeRun` defaults every chunk to `Compression::Zlib`, and `inflateInto(15, ...)` accepts either `Z_STREAM_END` or `Z_BUF_ERROR` with a full output. That second case exists for qcow2, where a stream may be longer than the cluster and the cluster is kept. For a UDIF chunk it is wrong. The chunk's size is known, so a stream that still wants output when `out` is full never reaches its trailer, and the checksum goes unverified.

I'd rather not tighten `Zlib` itself, because that would break the qcow2 behaviour. So I'll add a distinct method that demands `Z_STREAM_END`, pass a `whole` flag into `inflateInto`, and make UDIF's default that method, leaving the ADC and other cases as they are. The `element` tag helper's string building also gets a small tidy.

A test should feed a chunk whose zlib stream is longer than its decoded size, or has a bad Adler-32, and expect a corrupt error. It should also confirm that qcow2 still keeps an overlong cluster.